When the language is changed while the keyboard window is open, the window keeps the texts of the old language. Its title, the tooltips on the output selector, the channel and velocity controls, both refresh buttons, and the output selector's placeholder stay as they were. The drop-down items and the compact pill also stay in the old language. Only a window opened afterwards shows the new language. After a language change, the open window should show exactly the texts that a window freshly opened in that language would show, so users don't need to close and reopen it.

Today KeyboardPanel sets its texts once, while it builds the toolbar and the pill, and nothing sets them again. The title label is made inline and handed straight to the title layout. The pill's refresh button is a local variable in _buildPill. So there is no handle on either of them to update later. The combo boxes, the velocity box and the toolbar refresh button already have members, so their tooltips and placeholder can be reset directly.

I'll add a public retranslate() to the panel that reads l10n(this) again and resets every text. To make that possible I'll keep the title's ThemedLabel as _titleText and the pill's refresh button as _pillRefresh, instead of throwing them away after setup. The texts that are built rather than set, such as the output list, the pill target and whatever _rebuild produces, are easier to regenerate than to patch. So retranslate calls _rebuildOutputs, _placePill and _rebuild. Rebuilding the whole panel would also work, but it would lose the loaded state and the layout, so I'd rather update in place. _channelCombo and _velocityBox default to nullptr. I need to check that they are always built before retranslate can run, probably by _buildToolbar, or else guard them. Something still has to call retranslate when the language changes. That is probably the keyboard window app reacting to the preference, and it needs wiring there.

The test should open a window in English, switch its scope and the stored language to German, and collect every label, tooltip, combo placeholder and item in widget order. It should then compare that list with a window freshly opened in German. The two lists must be equal. The list must also differ from the English one and contain the German keyboard title, so the test can't pass by staying unchanged.